The fuzzing budget lets a load's extent reach 2^18 pixels while the clock repaints it on every tick. An input such as a 6 x 23960 extent shrunk into a small client then takes seconds per run under the sanitizers. That is legitimate work, but it is too slow for fuzzing. The budget for repainted extents should be tightened so inputs like this stay fast.

Today two limits sit next to each other. kFuzzPixels, 2^20, caps one frame, the extent and the client area. kFuzzPaintedPixels, 2^18, caps an extent that the clock repaints on every tick. A 6 x 23960 extent is 143,760 pixels, which fits under 2^18. Each tick scales it into a small client, and under the sanitizers that costs seconds. Nothing here is a bug in the painting; the work is real and honest. The only problem is that the budget lets it through.

I am not changing the painting path. I am lowering kFuzzPaintedPixels to 2^16, 65,536 pixels, and writing the reason into its comment. That rejects this extent and stays well below kFuzzPixels. The check that reads this constant probably needs no change, but I still need to confirm it compares against the constant, not a copied value. A regression test or corpus entry should pin down that a 6 x 23960 repainted extent now falls outside the fuzzing budget.